Identity constraints have two problems. A keyref whose refer names a key or unique constraint with a long name cannot be matched: a refer of "tns:" plus a 300-character name should resolve and validate, and today it does not. Names of any length should work. Separately, the identity check builds a fresh table for every occurrence of a constraint's element. A document that repeats such an element many times pays for many small tables. Results must stay the same: duplicates are still judged within one occurrence, and references still resolve against keys at their occurrence and below.

Today, when the builder reads a keyref's refer, it splits it with xsd_resolve_qname into fixed buffers, with 128 bytes for the local part. A longer constraint name cannot fit, so refer_local never matches the key's name. I will keep the whole refer copied into the schema and take the local part directly from it, without bounding its length. If there is a colon, I look up the prefix where the attribute is written. An unbound prefix, unless it is "xml", leaves the local part empty, so it matches nothing. A refer with no colon uses the whole string. The copy also needs an out-of-memory check before I use it.

The tables are keyed per constraint and per occurrence. Each XsdKeyTable carries first and last, its own tuple set and its own reference list. I want one table per constraint, found by an ordinal that is assigned once every document is built. The tables vector is then indexed by that ordinal instead of being searched or appended. To keep duplicates local to an occurrence, I prefix each key or unique tuple with the occurrence's 8-byte document-order number. The same field values under two occurrences stay distinct, and a collision inside one occurrence is still reported as "duplicate key tuple". Keyrefs keep their references in selection order, and each one records the index of its occurrence's span in a separate span list. The table also counts key occurrences and remembers the latest number, for the resolver's use.

xsd_resolve_keyrefs probably needs the most rework. It has to look up each reference against key tuples whose occurrence lies inside that reference's span, and the tuples now carry a number prefix. The open-occurrence tracking in the walk becomes spans only. Tests should keep the existing duplicate and refused-schema cases, add a keyref referring to a 300-character key name, and check that equal tuples under different occurrences are not reported as duplicates.